The header documentation for the interface stability limit is inaccurate and hard to trust. It describes the Hessian block A as carrying L·kappa, although L already sits in the diagonal factor outside K. It says the power method runs "on the whole grid" when it only covers the active order parameters and neighbouring nu. The measured limits for different clamp thresholds omit the iteration count they were taken at, and one figure is out of date. Please make these comments match what the code computes and state the measurements precisely, so the kActiveEta tuning can be checked.

The header comments describe the linearised system as d(eta, nu)/dt = -diag(L, L, L, -div M grad) K (eta, nu). That form already carries the mobility L in the diagonal factor. Yet the sentence about K says A is the Hessian of the driving forces plus L kappa (-lap). That counts L twice. A should be the Hessian plus kappa (-lap) alone, and I want to correct it because anyone checking the estimate against the math would be misled. The same paragraph says the rate is found "on the whole grid". The next clause restricts it to order parameters in [kActiveEta, 1 - kActiveEta] and the nu beside them, so "whole grid" contradicts it and should go.

The comment on kActiveEta records how the limit moves with the threshold, but it never says at how many power iterations. The estimate depends on the iteration count: the run checks with kRunIterations, which is 60, and the load check uses more. So I state that the diffusion-couple figures (0.139, 0.141, 0.1435) are after 60 iterations. I also restructure the sentences so the couple's divergence point and its limits read apart from the allotriomorph's, where 0.0890 holds for all three thresholds. The narrow-interface figure should read 0.102, the number I now quote, in place of 0.104. The claim that the answer is kept at 0.13 stays. I do not touch the value of kActiveEta itself, which stays 0.05.

The class comment says only that the arrays persist between estimates. I add why: a run then allocates them once. The limit() doc has one overlong line, which I rewrap without changing its meaning. That includes the promise that the result depends on neither the workers nor the split of the grid.

Nothing here changes behaviour, so no code in this header needs adjusting. The claim about workers deserves a test, though. The test should step the example a little, compute limit() with different worker counts, and require exactly equal results and a value in a plausible band around the couple's limit. The relaxation comment elsewhere also quotes these limits and probably needs checking for consistency with the numbers here.